The assessment's "working" (the step-by-step explanation of how each figure is computed) stops at nutrients and circumferences. It does not explain the meal plan's starting targets and rules. Add those steps so users can check how the plan's protein and other targets come from their data. Include their sources among the references.

Today the working builds basal metabolism, activity factor and daily energy, then one step per nutrient share, then the circumference steps. An adult gets 12 steps and a growing subject 10, because the growing subject's circumferences collapse into a single step. The plan window computes its own starting targets from sex, age, height, weight and daily energy, but none of that reasoning appears in the working. I'll add the plan's steps, three of them, right after the nutrient shares. They come only when daily energy is known, because without it there is nothing for the plan to start from. I'll also add LARN 2014 intakes and USDA SR28 to the references.

In the test, the counts become 15 and 13. To make sure the working shows exactly what the plan window shows, I'll call startingTargets with the same parsed height and weight and the same daily energy. Then I'll compare its rounded proteinGrams with the last number in the "Piano alimentare: proteine" step's calculation. That ties the displayed working to the real plan computation, so it can't drift into a separately rounded copy.